When a list recorded at a rate KOLB does not count at (such as 23.976) is converted, the ALE and CSV written say 29.97/NTSC or "30" instead of the list's own rate. Saving should carry that rate into ALE and CSV output so other systems read the clips correctly.

FormatEDL takes only a timecode::Rate, and that rate is limited to what KOLB counts at. The ALE header therefore picks PAL/25 or NTSC/29.97 from rate.fps. The CSV Rate column comes from timecode::RateText(rate). A list read at 23.976 gets counted at one of KOLB's rates and then comes out labelled wrongly. I will add a trailing rateName parameter to FormatEDL, defaulted to empty so existing callers are unchanged, and pass it through to AleText and CsvText. The rate still counts frames and durations; rateName only replaces the label.

I am keeping it as a separate string rather than extending Rate, so frame arithmetic does not have to learn rates it cannot count. The EDL branches ignore rateName because an EDL has no field for it, and the header comment needs to say so. SaveEDL and the converter must forward the list's other rate. When the rate name is given, the ALE should say 1080 as its format. Tests should check that an empty rateName gives the same output as before, and that "23.976" appears in the ALE FPS line and the CSV Rate column.